When I choose New while a modified worksheet preview is open, the save question only offers Yes or No, so I cannot back out. If I pick Yes and then cancel the save dialog, the work is discarded anyway. New should let me go back, via Cancel or an empty file name, and leave everything, including the status text, exactly as it was.

Today newWorkbook writes the status text and currentFileName first. It then calls closeForCommand on any existing preview, which returns nothing, and creates a new preview. FormClose asks with only Yes and No. If the save dialog returns no name, it goes on closing as if nothing happened. It also switches the surface to PreviewClosed before asking. I'll make FormClose return false when the user cancels or gives no file name, and switch the surface only once the window is really going. closeForCommand then passes that result up. In newWorkbook the close has to come first, behind a small closePreview helper that is true when there is no preview. That way a refusal leaves the status text and state untouched, rather than changing them and trying to undo it later.

createPreview will also accept an optional loaded book, with null meaning one empty sheet. Open can then load the file before any window exists. So the preview constructor and the book view have to take ownership of a book. Tests should pin down four things: Cancel keeps the old preview and the status text, Yes with no name does the same, No replaces the preview, and New with no preview just works.